Several lines in this header run past the project's line-length limit. The main ones are the one-line default lambdas for getText and desktopFolder in TemplateSources. The same kind of long line shows up in tests and other headers. Wrap them so the code follows the formatting style the rest of the tree uses, with no change in behaviour.

Today TemplateSources gives getText a default lambda that ignores its key and returns an empty QString. It gives desktopFolder a default that returns platform::win::DesktopFolder() as a string. Each default sits on a single line that is longer than the column limit the rest of the code seems to keep. The fix is layout only. I break each lambda body onto its own line, the way a formatter places a lambda body, and leave the signatures, captures and return values as they are. The other defaults, such as the throwing interface listing, already span several lines and stay unchanged.

I could just raise the column limit, but the same kind of wrapping is happening in the tests and in other headers. Fitting the code to the existing limit keeps things consistent. Nothing here changes behaviour, so no new test is needed. A clean build, plus the existing tests that use TemplateSources and FillTemplate still passing, is enough to confirm it.